The QR test that checks the SVG output pulls module runs out of the path data with a regex. That pulls in the heavy std::regex machinery. It also skips over anything between runs that does not match, so stray or malformed path content could slip past unnoticed. I want the test to parse the path data strictly from start to end, to confirm nothing else trails it, and to drop the regex dependency.

Right now the test runs a std::sregex_iterator across the whole SVG text, looking for "M x y h len v1 h-len z" runs. It paints each run back into a module grid and compares the grid to m.dark. The iterator only finds matches, so it silently skips unexpected characters between runs. A bad segment inside the path would go unreported unless it happened to change the painted grid. It would also match text anywhere in the document, not just inside the path's d attribute. std::regex is also slow and heavy to compile for such a simple format.

I'll find the " d=\"" attribute, assert it exists, and walk the data with sscanf using "M%d %dh%dv1h-%dz%n". I advance the pointer by the consumed count while four fields convert. This forces runs to be contiguous. When parsing stops, the next two characters must be "\"/", which means the path ended cleanly and nothing unparsed is left. That check is the new guarantee. The len/back equality check and the painted-grid comparison stay as they are, and <regex> can be removed from the includes. Since <cstdio> is already included, I'm not adding any new dependency.